The Windows and Qt launchers each build the installer window from a different platform-specific header and class, and they run their loops in different ways. Both should create and run the window through one shared interface, so that the launcher code stays the same across platforms.

Today the Windows launcher includes the win32 window header and constructs a runtime::Window on the stack. It checks is_open, calls GetLastError on failure, hands the object to attach_test_hooks, and then calls run. The Qt launcher does the same construction but runs app.exec() itself. Both platform classes are named Window, so they cannot sit behind one common type. The platform classes are being renamed to Win32Window and QtWindow under win32/ and qt/ headers. Once that happens, this launcher should include the generic runtime/window.hpp and obtain a std::unique_ptr<runtime::Window> from runtime::make_window.

Callers then go through the pointer. attach_test_hooks takes *window, which probably means the hooks' signature now expects the abstract base and still needs a look. GetLastError keeps working, but windows.h has to be included directly because the launcher no longer includes the win32 header that pulled it in. The error text and the return codes stay the same. A test should confirm that both launchers still return 1 on a non-zero loop result and that the test hooks attach to the base-typed window.